Header comments on the vertex page pool and slice classes open with "slot N:" notes, such as "slot 7" on addPage and "slot 2" on dispose. These numbers mean nothing to a reader of the C++ and will drift out of date. The comments should describe only what each method does.

At present the comment on ovix_VertexPagePool::addPage begins "slot 7:" and the one on ovix_VertexPageSlice::dispose begins "slot 2:". The rest of each comment already says what the method does: addPage makes page `index` and doubles the page table when it is full, and dispose frees the range. The slot numbers are a virtual-table position, probably, and nothing in the C++ depends on them. The methods are plain overrides, so the compiler handles the ordering. The same prefixes appear on ovix_Disposable::dispose and on the virtual methods of ovix_Display, and those are being cleaned up the same way. I should search the remaining headers for any "slot" comments still left.

I am removing the prefix and capitalising the first remaining word. I am not turning the numbers into a documented vtable layout, because nothing should depend on that. Code and behaviour stay the same. A build is enough to check this, and no test is needed.